The process watcher trusts the task stamp forever. While the stamp stands still it never reads the process ids again. If the stamp misses a change, for example a sandbox that hides reapings from it, the id list stays wrong indefinitely. Stale readings should correct themselves within a bounded time.

Today ProcessSetWatcher::changed() returns false right away whenever there is a stamp, there is a trusted m_readAt, and the two are equal. The only things that clear that trust are a moving or missing stamp or a failed reading. So a stamp that cannot see a change, such as a reaping hidden by a sandbox, freezes m_ids for as long as nothing else moves it. I want the trust to expire. I will record the tick of each good reading in a new m_readMs and skip the read only while nowMs - m_readMs < kStampTrustMs, which I am adding at 10000 ms, the same as the fallback interval.

That means m_tick() is called once at the top of the function rather than only on the no-ids path, and the fallback branch reuses that nowMs. The subtraction is unsigned, so tick wraparound behaves the way the m_stampMs check already does. In the test, one millisecond short of kStampTrustMs must still skip the read. Reaching it exactly must re-read and report a process the stamp missed, and the later read counts each go up by one.